The upgrade dialog follows the upgrade through process-wide flags in tool_state.h: done, failed, running and progress. Because of this, tests must reset them between runs, and each run's result can leak into the next. Each dialog should own its run and report that run's outcome, so tests can read the result straight from the dialog they drove.

The dialog test fixture runs the dialog on its own thread. It keeps only DoModal's result, so tests that want to know whether the upgrade failed read the global flags, such as upgradeRunning, from tool_state.h. The dialog is moving to an owned run object that exposes an Outcome() snapshot, and tool_state.h goes away. The fixture has to follow. Instead of re-reading globals after the fact, I capture dialog.Outcome() on the UI thread, right after DoModal returns and while the dialog still exists. I store it in an UpgradeOutcome member. The include changes from tool_state.h to upgrade_outcome.h.

I expose the stored outcome through LastOutcome(), returned by const reference. It is meaningful only after WaitForDialogEnd, and the comment should say so. Campaign tests can then assert that the state is Failed rather than that a running flag is clear, which is a stronger check. The copy is taken before m_dlg is cleared and before the dialog is destroyed, so it never points into a dead dialog. Other tests that include tool_state.h, and the timing harness, probably need the same switch to the dialog's own outcome.